A single Convert can convert the same job more than once. If the job list's chain leads back to a job that this run has already handled, the run goes around the loop again. The same happens when a lane that draws jobs from a shared source is handed a job it has already taken. In both cases the run can repeat a job, or never end. What I want is for one Convert to take each job exactly once, whether the job succeeds or fails. A later Convert should still be its own run and convert the job again.

Today `ConversionDriver::convert` refuses a second Convert while `converting_` is set, and otherwise calls `startNextJob` with the first job. That function walks the chain with `following(job)`, which for a lane fed by `takeJobsFrom` probably asks `nextJob_` for the next job. Nothing records which jobs the run has already touched. So if `jobs[1].next` points back to `jobs[0]`, or the handing-out function keeps returning the same job, the walk starts that job again. The failure path makes this worse, because a failed job moves straight on to `following`. The run can then spin forever.

The fix is to have the driver keep an `unordered_set` of the jobs this run has started or tried to start. `convert` empties the set when a new run begins. At the top of each step in `startNextJob`, before any per-job reset, the driver inserts the job. If the job was already there, the run ends with `kNoJobStarted`. I prefer this to loop detection on the list itself, because the lane source is a function and not a list, so only the driver sees every job it takes. The check counts a job as taken whether or not it succeeds, which covers both results. Clearing the set only inside `convert` keeps a second Convert a fresh run. The header comment on `startNextJob` needs to state the new rule.

The tests are parameterized over a fake script that succeeds and one that fails. The first test builds a two-job chain that loops back to the first job. It checks four things: the run ends, each job has exactly one result, a Convert queued during the run returns `kNoJobStarted`, and the converting display goes on and then off. It must break the cycle before the list frees its jobs. The second test uses a lane handed the same job each time. It checks that the source is asked once and there is one result, and that a following Convert converts the job a second time.